The main menu has no way to reach the search over every study, so users must open each door and browse to find a degree or place. Offer a search entry on the main menu, shown only when the program includes the search screen.

The header for Tform0 declares the menu's widgets and click handlers, BotRetroce among them. There is nothing for search yet. I'm adding a QPushButton member, BotBuscar, defaulted to nullptr, and a BotBuscarClick slot. The constructor creates the button, places it beside the way out, and hides it. UpdateDoorAvailability then shows it only when ctx_.nav.Has(ScreenId::Search) is true. The click enters the search the same way a door would, through EnterAsDoor, so navigation and return stay consistent with the other doors.

The header change alone is small. The studies form also needs an EnterAtItem entry so that a search result can open it at a specific degree or university. Its back buttons should return to whoever opened it. A test should check that the button stays hidden without the search screen and that a click lands on ScreenId::Search.